The game-over screen reports nothing about how well the pack was played. It should also show how many levels the player won at their vault record, as "RECORDS n / N" beside the record's seal. To support that, each win has to note the level's vault record at the moment it is won.

The quit question must also stay reliably drawn on top of the scene, the HUD and the level-complete overlay. Today the level's input, HUD buttons, reset, quit and goal handling are tangled together in one play module, which makes both features hard to add safely.

Right now the play module does much more than simulate the level. `L_update_level` polls the mouse, runs the popup, takes the focus off the HUD when the action button is pressed, and runs the HUD buttons. It then branches to either the goal-reached update or `_L_update_level_regular`, which reads input and moves the level. `L_enter`, `L_leave` and `_L_reset_level` also live here. The button callback calls `_L_reset_level` or `_L_show_popup_quit_level` directly from inside `UX_check_buttons`. That is why the update needs the guard "a button may have restarted the level, and a restart that failed left none" before it can touch `l` again. The file includes the game, levelpack, input, level_init, level_test, buttons and popup headers to do all this.

I want the play module to keep only the play state and the motion. That means `_L_init_play_state`, the markers, the exit and `_L_update_level_motion`. Entering, leaving, reading input and ordering the frame go to a caller that owns the level screen. The buttons stop acting during the check. `L_buttons_check` takes a `LevelRequests` and the callback only sets `reset` or `quit_question` on it. The caller then decides, after the check returns, whether to reset, ask to quit or do nothing. This removes the half-torn-down level in the middle of a button pass. It also makes the popup's order against the scene a single decision in one place, which the quit question test depends on. I considered keeping the callbacks and patching more null checks, but that keeps the ordering hidden inside the UI code.

For the game-over count, the win has to remember the level's vault record. I add `goal_reached_vault_record` beside the other goal state and zero it in `_L_init_play_state`. The goal start, renamed `L_goal_start`, fills it from `VR_record(entry.raw_data, entry.raw_len)`, but only when the played index is inside the pack. A test play beyond the pack keeps 0, just as it keeps no record. Whoever counts "RECORDS" then compares the winning moves against that value.

I also add `L_level_rests`, a predicate for "nothing is happening". It requires that no master animation is active and gravity has not just switched. Every solid must be idle with no move direction and sitting on a firm cell in its own gravity direction. The keycard must not have changed since the previous step, and the switch plates' pressed state must match what the markers report. The new caller probably needs it to know when a request or a record check can act without catching the level mid-motion. It must return false when `l` is null.

Some guards move with the code. `_L_show_popup_quit_level` refused to open while `goal_reached`, and `L_buttons_ask_quit` no longer checks that. `_L_reset_level` refused on `goal_reached` or a null `lp`. The caller must keep both refusals, or a click on Reset or Quit during the overlay would act. The focus-clearing on the action button has to survive the move, as do undo on the spare action and L_enter calling `L_test_play_end` on failure. The button functions lose their underscore and become `L_buttons_start`/`L_buttons_free`, so every caller needs updating.

The tests should pin two things through the real frame loop. First, winning two levels at their vault record and one above it shows "RECORDS 2 / N" on game over, read back against the same text drawn alone. Second, after Escape the quit popup's header and right edge appear over the scene with `goal_reached` false and still appear over the overlay with it true.